Workout handles in the log are handed out lazily: the first time someone asks for a workout's handle, a const lookup quietly records a new one in two hash maps. So a handle for a workout nobody has asked about yet cannot be found, and bookkeeping has to follow every record swap. Separately, anyone holding the log as const can still change its workout records, because a const list of owning pointers yields mutable workouts. Every workout should have its handle from the moment it enters the log, and a const log should hand out only const workouts.

Today `WorkoutList` is a list of `std::unique_ptr<CWorkOut>`. `HandleOf` is const but calls `GiveHandle`, which bumps a mutable `nextSerial_` and fills `bySerial_` (serial to position) and `serialOf_` (record pointer to serial). Because `serialOf_` is keyed by the record pointer, `ReplaceWorkout` must extract and rekey the entry when it swaps records, and `RemoveWorkout` drops by pointer. `FindWorkout` only knows workouts that were already asked about. A const `CDatabase` also gives const `unique_ptr`s, but dereferencing one still yields a mutable `CWorkOut`, so views can edit records behind the document's edit functions.

I want to wrap each element in a small record type owned by the list. It holds the `unique_ptr` and the serial, and its const accessors return `const CWorkOut`. That solves both problems: the serial travels with the list node, so the place keeps its handle when `ReplaceWorkout` simply exchanges `record_`, and const iteration gives const records. With the serial stored in the node, `bySerial_` no longer needs to be a map. It can be a vector of positions indexed by serial minus one, where a dropped handle is overwritten with `workouts_.end()` as a tombstone. `FindWorkout` then checks bounds and the tombstone, and `serialOf_`, `nextSerial_` and the `<unordered_map>` include all go away. I could have kept the lazy scheme and only fixed const-ness, but the lazy path mutating from a const function is exactly what makes the state hard to follow. The cost is that the vector grows by one entry for every workout that ever entered the log.

`GiveHandle` must run wherever a workout enters: `AppendWorkout`, `InsertAt`, and the read path in `Serialize` through the `added` callback before `IndexAppended`. `ReadOldFormat` can then go through `AppendWorkout` and stop calling `RebuildIndex`. `RebuildIndex` must stop clearing `bySerial_`, because handles now outlive an index rebuild. `DropHandle` takes a position and must also be called in `RemoveInvalid` before the erase, which never dropped handles before. The expect callback in `Serialize` should reserve room in `bySerial_` alongside `byDate_`, using the same cap based on `ar.Remaining()`. `WriteList` and `ReadList` are templated on `std::list<std::unique_ptr<T>>`, so I will generalise them over the list type. `ReadList` then needs its element type passed explicitly at each call, and writing uses the wrapper's `get()`.

Handle continuity needs care. `ContinueHandlesOf` now derives the base from the previous log's `bySerial_.size()`. `DeleteContents` has to add the current size to `handleBase_` before clearing, so handles from before the clear are never reused. For wraparound, if the next handle `handleBase_ + size + 1` would be 0, I push a placeholder `end()` first so 0 is skipped but serials stay aligned with vector indices. A serial of 0 in a node means it has no handle, and `DropHandle` ignores it.

Other code may rely on mutable access through the const `Workouts()` list. The demo builder walks it in reverse to collect mutable workouts, so it will move to iterating the non-const positions instead. Other callers probably need the same check.

Tests should check, with static asserts, that dereferencing through a const log gives a const `CWorkOut`, both from `BeginWorkouts()` and from `Workouts().front()`. They should also check that a freshly read log, continued from the old one, finds its first workout at `third + 1` without anyone having asked for it. The existing rules still need to hold: old handles find nothing, and a replaced record keeps its place's handle.